The options dialog's stored settings are described in several places. The dialog's load step hard-codes each column's name, allowed range and fallback button. The settings reader repeats the same ranges and initial values, and the command line has its own numbers. Adding or changing a setting means editing every copy, and the copies can drift apart. I want one description of the stored settings that both the dialog and the reader follow. Loading must behave as it does now: a damaged early setting still stops the load at that point, and a missing or damaged later one falls back to its initial value. The rest of the program should also be able to get the dialog's current choices as real values instead of raw codes.

Today `TForm3::LoadFormatOptions` reads the six original columns (filtro_redimension, jpeg, png, bmp, tga, tif) through `storedCode`, which runs `StrToInt` on the raw text. Each result but jpeg goes straight to a radio button through `selectByCode`, with a hand-written map and a default button, and jpeg is clamped into 1 to 5 on the slider. The columns added later go through `addedCode`, which takes the names and initial values from `kAddedSettingsColumns` and the ranges from arguments at each call. `FormCreate` takes a different route: `StoredFormatOptions` in the settings reader has its own copy of every name and range. So the ranges exist at least twice, and the button maps add a third encoding of the same codes.

The fix I want is one table, `kStoredColumns`. Each entry holds the column name, a pointer to the member of `FormatOptions` it fills, and whatever range and initial value `CodeWithin` needs. The first `kDesignColumnCount` entries are the design columns. The reader gets `ReadStoredCodes`, which walks that table, and `FormCreate` calls it instead of `StoredFormatOptions`. With that in place the dialog no longer needs any button maps in the load step. It builds a `FormatOptions` and hands it to `ShowFormatOptions`, which already turns codes into widget state.

The subtle part is keeping the load's failure behaviour. In the current code a non-integer in, say, png makes `StrToInt` fail partway through the sequence, and the filter and jpeg widgets already show the stored values. I could call `ReadStoredCodes` once and show everything, but that would swallow the damage quietly and change what the user sees. So I loop over the design columns, starting from `CurrentFormatOptions()` so that unread fields keep their present state. After each `storedCode` I clamp the value through `CodeWithin` and call `ShowFormatOptions`. That shows each value as it is read, just as before. The later columns were always lenient through `SettingCodeOr`, so I take them from `ReadStoredCodes` and show the result once at the end. Showing everything on every step costs a little, but there are only six steps.

Some edge cases need care. jpeg was held at its ends by `qBound`, both in the dialog and in `StoredFormatOptions`, while other columns fell back to a default button or their initial value when out of range. `CodeWithin` has to keep that difference, probably through a per-column rule, so I need to check it does. The size budget used to clear CheckBox8 at 0, keep the spin box's last number, and call `CheckBox8Click`. I have to confirm `ShowFormatOptions` does the same, or the enabled state of the spin box could go stale. The initial values for guardar_como and the check boxes were 0 in both old paths, and the table must keep them.

Other pieces follow from this. `addedCode` goes away, along with the `Code` helper and `StoredFormatOptions` in the reader, which now includes the new header instead of the old settings-columns one. Constants like `kLastSaveAs` are probably replaced by ones next to the code conversions, so every user of the old names needs a look. I'm also adding `CurrentChoices()`, which passes `CurrentFormatOptions()` through `ChoicesFromCodes`. That lets callers get typed values without knowing the codes, in the same spirit as the command line now mapping flags to `OutputChoice` and filters directly.

Tests should pin down several things. A non-integer in a middle design column stops the load, with the earlier columns shown and the rest unchanged. A missing or text-filled later column loads its initial value. An out-of-range jpeg lands on the nearest end. A budget of 0 clears the box but keeps the spin box's number. Finally, for a healthy database, `ReadStoredCodes` and the dialog load must give the same `FormatOptions`, which is the whole point of sharing the table.